With a dot matrix printer, when a Save's payment register fails to print, the notice says it stays in ACCPLIST.RPT. But the next Save, or Exit's grand total, overwrites that file, so the register is lost. An unprinted register should print with the next register that goes out.

For dot matrix (raw) printing, SavePayment writes ACCPLIST.RPT fresh each time and then sends it. Laser printing appends to the file instead. PrintGrandTotal likewise writes only GrandTotalText before printing. So after an unknown printer, the kept register survives only until the next write. The RegisterKept notice promises more than the code delivers. I'll carry the unprinted text on the PaymentRun itself, as a std::string beside the counters. Reading the file back would be weaker, because its contents at that point are not clearly this run's. The Save's file text becomes the kept text followed by this register. The disk reservation must use the size of that combined text, not the register alone. The kept text is cleared only when the raw job does not report UnknownPrinter, so a trapped mid-job error keeps it too. The notice wording changes to match.

Exit prepends the kept text to the grand total and clears it only on a successful print. A second Exit then rewrites the same file. Because the counters run on across Saves, the next register should continue on the page the kept one began. Tests should check that the kept text equals the file, and that both registers print in one job with no "Page 2". They should also check that Exit afterwards prints the grand total alone, and that an Exit after a failure carries the kept register first.